The vector-movie back end has no check on how it treats courseware movies that were not made by us. A movie might try to reach a server, load or run page script, or move the player's page elsewhere. Today nothing shows that such a movie stays inside the player and is still driven by the wrapper. Nothing shows that Flash 11+ movies, which are LZMA-compressed ("ZWS"), play at all. I want tests that prove an untrusted movie reaches no server, leaves its script unrun, keeps the player page, and still reports and obeys frames. A second test should prove an LZMA movie loads, seeks and plays.

The existing VectorBackEnd tests load the demo movie through `player->LoadMovie`. They wait for `movieShowing()` and compare `shownColour()` against `demo::demoMovieColour(frame)`. That covers ordinary playback and movies the emulator cannot play. It says nothing about a movie whose own content tries to act on the outside world. It also says nothing about the compressed formats newer Flash versions write. Both are realistic for courseware handed to pupils, so both need to be pinned down before anyone relies on them.

For the hostile case I want a movie that tries everything in its first frame. It should try to fetch from an address, set a marker in the page's window, and navigate away. Then I watch from outside. A loopback server that just counts connections (`korvana::test::LoopbackServer` in Answer mode) is a better witness than hooking the web engine's request interception. It measures what actually left the process, whatever path the request took. The movie itself comes from `demo::untrustedMovie(server.url())`, with the marker name in `demo::kUntrustedMarker`. After loading, I record the view's URL and require it to be the player's own page. I let the movie play to at least frame 30 and wait a further 1500 ms so anything in flight arrives. Then I require zero connections and an unchanged URL. If it fails, the server's request list goes into the message.

Whether the movie's script ran is checked with `runJavaScript` on the page. I ask whether the marker global is `true` and expect false. That needs `QWebEnginePage`, so its header joins the includes. The callback is asynchronous, so the result lands in a `std::optional` and I wait for it up to 5 s before asserting.

The wrapper must still be in control afterwards. I stop playback, set frames 50 and then 5, and for each wait for the stage colour to match that frame. Then I pause 200 ms and require `FrameNum()` to equal it. Checking the colour on screen is what proves no overlay or substituted page covers the stage; `FrameNum()` alone would not. The connection count is checked again at the end, since seeking re-runs frames.

The LZMA test asks `demo::demoMovie(0, {}, true)` for a compressed build. It asserts the bytes start with "ZWS" so the test cannot silently pass on an uncompressed movie. The demo builder probably needs that third argument, which still needs a look. The test then checks `TotalFrames()` against `kDemoMovieFrames`. It seeks to 60 and 15 with the same colour-and-frame checks, and finally plays until the frame reaches 25.

Both tests share one edge: on machines where the web engine never comes up, the movie never shows. If `pageReady()` is false after `kStartMs` I skip with a message. If the page loaded but the movie never answered, that is a real failure and must fail. Other parts of the suite move the same way. Elsewhere, untrusted video playlists are refused promptly without contacting their servers, courseware names are kept from deleting files, and the end-to-end reader gains helpers for playing a chosen animation. This file only has to add the two vector-movie tests and their includes.